Several test fixtures each carry their own deadline-and-sleep polling loop for waiting on frames and asynchronous work. Timeouts and poll intervals drift between them, and the code is repeated. The fixtures should wait through one shared helper. Timing and pass/fail results should stay the same.

Today `settle` keeps its own loop. It sets a 30-second deadline on `steady_clock` and runs one frame per pass. It returns true once the fake server has seen at least `count` requests and the scheduler reports `CCHttpClient` paused. Between passes it sleeps 2 ms. Another fixture's `until` does nearly the same with 10 seconds and 5 ms, but it checks the predicate before it runs a frame. I want both fixtures to call one `vqtest::waitUntil(pred, timeoutMs, pollMs)` from a shared header. Each keeps its own timeout and interval, passed in as 30000/2 and 10000/5.

In `settle` I fold the frame step into the lambda, so each poll still runs one frame and then tests the condition, as it does now. For `until`, the lambda checks `pred` first and runs a frame only on a miss, which keeps that order too. The helper has to run the callable before it sleeps, and it should probably give one last check at the deadline. I still need to check that it counts time in milliseconds on a steady clock. A test should pin down that it returns true as soon as the condition holds, and false after the timeout.